A snapshot of a machine should record every registry value and every file, however deeply nested. Very deep registry keys or directory trees must not be dropped and must not make the snapshot fail. Otherwise comparing snapshots taken before and after an install or uninstall misses real changes.

I need to check how takeSnapshot walks the registry and the drive. It probably recurses once per key or directory level, or stops at some depth. A tree a thousand keys deep could then overflow the stack or lose entries without any error. I would rather walk with an explicit work list than raise a depth limit. A list makes the walk independent of nesting depth, and any cap just moves the point where entries go missing. The entries themselves should stay the same: value entries keep the "HKEY_LOCAL_MACHINE\\...\\[name]" key, and file entries keep the full path. The code that compares or restores snapshots probably walks trees the same way, so it still needs a look.

The test builds a SOFTWARE key with 1000 nested "K" levels holding an Sz value "v". It also builds 80 nested directories under C: with a file F at the bottom. It checks that takeSnapshot succeeds and that the snapshot includes both the value entry and the file entry under their exact keys.